The notebook table's cell text, column headers and "copy as tab-separated text" are built inside the Qt model. Any other front end, or a test without Qt, has to reimplement them and could drift: a different header label, a note placed elsewhere, a differently formed copied block. We want the table's text to be defined once, outside Qt, so that every front end shows and copies exactly the same thing. The Qt notebook keeps its current behaviour: number first, one column per notebook quantity, the note last, and a header line leading the copied block.

Today `NotebookModel::cellText` decides the layout itself. Column `kNumberColumn` gives the point number, `noteColumn()` gives the note, and anything else maps to `p.cells[column - 1]`, or an empty string past the end. `headerText` mirrors this with `kPointNumberHeader`, `kNoteHeader` and `notebook_columns()[column - 1].header`. `tabSeparated` collects the header and cell strings into QStringLists, converts them to UTF-8 with a local `utf8_fields` helper, and joins each line with `tsv_line`. None of this needs Qt except the string type, yet all of it lives in the model.

I plan to move this into a Qt-free notebook table unit with `table_header`, `table_cell` and `tab_separated` operating on `MarkedPoint` and plain ints. The model then only converts with `qt::to_qstring`, and `utf8_fields` along with the `table_text` include go away. I could keep `tabSeparated` assembling lines from the shared `table_cell`, but then the copy format would still belong to Qt. So I'll pass `history_.points()` plus the row and column lists, converted from QList to std::vector<int>. The new function expects those lists in ascending order, so I need to check that the callers of `tabSeparated` already sort the selection.

The layout has to stay the same: number at 0, quantity i at i+1, then the note. That probably means `kNumberColumn` and `noteColumn()` should end up agreeing with `kNumberTableColumn` and `note_table_column()`, and I should check whether they can just forward. Out-of-range quantity cells must still come back empty. Tests should fix, without Qt, the header text for each column, the cell text for a point with fewer cells than columns, and the exact tab-separated output for a chosen subset, header line first. A model-level test should check that the Qt output matches byte for byte.